The memo editor copies a chosen picture into the memo folder in two places: when a new picture is inserted, and when an existing picture is edited to point at a different file. Each place repeats the same three steps. It checks that the file can be opened, it copies the file into the memo folder, and it reloads the picture so that a replaced file of the same name shows the new content. It also reports the same two errors. Both paths should keep behaving exactly as they do now, but they should share one implementation so they cannot drift apart.

Right now InsertPicture and EditPictureAt each open request.filePath in a scoped QFile. If the open fails they show the "LDPT" error and return. Otherwise they call CopyPictureIntoMemo(m_folder, request.filePath), and if that returns an empty string they show "CPPT" and return. On success they call m_view->ReloadPicture on the copied path. After that, InsertPicture pastes the markup built from the file name part, size mode, width and height. EditPictureAt assigns the copied path to address and then calls SetPictureAtPoint. The only real difference is what each does with the result, so this is plain duplication.

I'm pulling the shared part into a member, CopyChosenPicture(path). It returns the copied path, or an empty QString once it has already shown the right error. It has to be a member and not a free helper because it needs this for ShowError, m_folder and m_view. I keep the empty-means-failure convention that CopyPictureIntoMemo already uses, so callers just test isEmpty and return, with no second error. In EditPictureAt I assign the result straight to address. That is fine because the early return happens before SetPictureAtPoint, so the overwritten address is never used. That keeps the existing comment true: a failed copy changes nothing. The branch where the file path equals the current address must still skip copying entirely. The reload has to stay inside the helper and run before the caller pastes or re-points, so the view shows the new bytes. The header needs the new private declaration.

Tests should confirm that an unreadable file shows "LDPT" and neither inserts nor modifies anything. A failing copy should show "CPPT" and leave the edited picture's address unchanged. A successful copy should reload the picture and then paste the markup, or set the new address.